An account's logon code is judged partly by a fingerprint of the request bytes that carried it. The account keeps a short list of seen requests, and the code handed out before the current one may log on once more. That makes the rules hard to reason about. Codes, names and passwords are also compared with ordinary string equality. I want a code judged by its value alone, logging on exactly once. The previous code should be refused without locking the account. Secrets should be compared in constant time. And a certificate's codes and key should be restorable onto an account.

Today `CheckLogonCode` first looks up the attempt's fingerprint in `seenRequests_` and answers Spent if those bytes were seen before. It then compares the code with `logonCode_` and `previousCode_` using `==` and returns Current or Previous. `AcceptLogonCode` takes the match. For Previous it only clears `previousCode_` and keeps the current code. For Current it rotates. Every path goes through `RememberRequest`. That function marks the code exposed when one of the account's own codes came over plain text. It also pushes the fingerprint into a list trimmed to `kRememberedRequests` by `SetSeenRequests`. `BuildCertificateLine` clears that list.

The fingerprint memory exists so that a second chance for the previous code does not let the same bytes log on twice. Once I stop giving the previous code a second chance, the memory has one purpose left. So I drop Previous from `CodeMatch`. A match against `previousCode_` becomes Spent: it is refused but never locks. A client whose answer was lost then gets a refusal rather than a lock-out. `AcceptLogonCode` loses its match parameter and always moves the current code to previous before generating a new one. `LogonAttempt` loses its fingerprint, and the seen-requests list, its setter and `kRememberedRequests` all go. The part of `RememberRequest` that remains only notes plain-wire exposure, so I rename it `NoteWire`. I split the own-code test out into `IsOwnCode`.

The comparisons in `CheckLogonCode` move to `platform::SameSecret`. The guard on an empty `previousCode_` stays, so an empty code never matches an unset previous code. In `LogonService::CheckKnownUser` I compute both name and password with `SameSecret` and combine them with a non-short-circuit `&`. That way a right name with a wrong password takes the same path as a wrong pair. That refusal now also returns the throttle's refusal save through a small `refuse` helper, where before it returned an empty change. I should check that the throttle handles that for the wrong-credentials case the way it does for the others.

One thing the fingerprint list did was stop a refused request of a locked-out account from logging on after unlock. Without the list, `NoteRefusedAttempt` has to cover this itself. When the account is locked out, and the attempt came over plain text carrying the current code, I generate a new code. I compute that condition before `NoteWire`. Over TLS nothing changes, because the code has not been shown.

Separately, restoring a certificate needs a way to copy `logonCode_`, `previousCode_`, `keyText_` and `codeExposed_` from another account and end the sessions. That way the lock-out trap's state travels with the codes. I add `TakeCertificateOf` for this. Its callers, and whatever used to save or load the seen-requests list, still need a look. So does every caller of `AcceptLogonCode` or `LogonAttempt` that passed a fingerprint. `Request::fingerprint` may now be unused.

The tests need to pin down several behaviours. A longer code such as "42420" and an empty code both give None, and only the exact code gives Current. After a logon, the first code gives Spent and never locks, whether it comes over plain text or TLS. Accepting always rotates the code. A stale code locks only while the code is not exposed. A plain attempt with the current code while locked out leaves a different code after unlock, while a TLS attempt does not. Taking a certificate copies the codes and exposure flag and bumps the session generation. The test helpers `Plain` and `OverTls` drop their fingerprint argument.